Loading a whole-grid binary stream at a point other than (0, 0), or pasting a whole-grid copy at a selected cell, misbehaves today. The receiver takes the stream's column and row counts and sizes and loses its own cells. The block is then placed shifted by the point, so whatever lands past the stream's counts is cut off. Away from the origin, a whole-grid stream should act like any other block. Its first carried cell should land at the point, the receiver should grow to hold it, and the receiver's own cells and column widths should stay. Select all, copy, then paste at the first data cell should give the grid back unchanged.

Today PlaceBinStream treats any stream whose head says FullGrid the same way, wherever it is placed. It calls ApplyBinHead, which makes the grid the stream's grid: its counts, widths and heights, and by the existing test also a cleared receiver. It then sets shiftCol and shiftRow to Point.X and Point.Y. For a load at the origin that is right. At any other point it breaks in three ways. The receiver's cells are thrown away. Its size becomes the stream's, so a block shifted by Point runs past the new counts and is clipped. And the shift is Point itself rather than Point minus the first carried cell. With SaveFixedCells off the first carried cell is (1, 1), so that cell would land one past the point instead of on it. This hits LoadAtPointFromBinStream, and probably the clipboard paste too, since that carries a whole-grid stream and lands at the selection.

I will make the whole-grid treatment depend on two things: how the stream is being placed, and whether the point is the origin. Only a load at (0, 0) applies the head and uses a zero shift. Every other case keeps the ordinary shift of Point minus Scan.cells.first, so the first carried cell lands on the point. To tell a load from a paste I will pass a placement kind through. LoadAtPointFromBinStream becomes a thin call into a shared PlaceBinStreamAt with the Load placement, and the paste route can call it with Paste. Paste does not grow the grid inside PlaceBinStream. I think the paste path already sizes the target for its block, but I still need to check that it does so for a whole-grid stream.

For a non-origin load the receiver has to grow, and for that I want a GrowForBinBlock helper. The head's counts come from the stream, so I will trust them only when they are at least 1, their product does not exceed the number of cells the scan actually counted, and the point is not negative. Otherwise the helper grows nothing. The needed extent is the point plus the count, capped at MaxFileColCount and MaxFileRowCount. Columns are compared against TotalColCount and grown from ColCount by the difference from TotalColCount, which probably allows for hidden columns. Rows are set directly when the grid needs more. The grid only ever grows and never shrinks, and widths and heights stay as they were.

A comment in PlaceBinStream should say why the origin load alone adopts the stream's grid, because the asymmetry looks arbitrary otherwise.

Tests should pin down the following. A whole-grid stream loaded at (3, 5) into a 4×4 grid full of "o" grows the grid to the point plus the carried size. It puts the source's cells from the point on, both with fixed cells saved and without. It keeps "o" everywhere outside the block and the target's own column width. A whole-grid paste at a cell clears nothing and grows the target where needed. Select all, copy and paste at (1, 1) leaves a 4×4 grid exactly as it was. The existing origin test, where the receiver takes the stream's sizes and is cleared first, must keep passing.